In run mode, double-clicking a hit opens the record in a new throwaway dialog. That dialog has only a Close button. To read the next hit, the user has to close it, go back to the hit list and double-click again. A record's highlighted words may lie far down a long text, so the user also has to scroll to find them. The record view should stay open and let the user step to the previous or next record in the hit list, and jump between the highlighted words, with keyboard shortcuts. It should also show which hit of how many is on view.

At present FormWindow::ShowRecord builds a fresh QDialog with WA_DeleteOnClose every time it is called. It holds a QTextBrowser filled from RecordHtml and a Close button box. RecordHtml turns the 0x01/0x02 markers in each field into a red bold span and nothing more, so nothing in the HTML lets the view find a hit word. The Surface interface passes only a title and fields, so the window does not know where the record sits in the hit list. SearchForm does not remember which row it last opened, so there is nothing to step from.

I want a single record dialog that is reused, so stepping records does not pile up windows. A QPointer<QDialog> record_ fits this. The dialog still deletes itself on close, the pointer then goes null, and the next ShowRecord builds a new one. While the dialog is alive I only replace its title, HTML and label. I keep raw pointers to the text browser and the place label. They are children of the dialog and are only used after checking record_. That holds for ShowHit. ShowRecord reassigns both pointers whenever it rebuilds the dialog.

Record stepping belongs in SearchForm. It owns rows_ and already turns a row into a record through Opened. I give it the open list and row, set in Opened. OpenNext(delta) re-enters Opened and returns false past either end. open_row_ is reset wherever rows_ is replaced or cleared, so a stale row cannot index into a new list. ShowRecord then takes the row number and the row count and shows them as "Hit N of M", with N counted from one.

Hit-word stepping is a view concern. I rewrite RecordHtml to walk the text by character and put an anchor named hitN before each highlighted span, counting the hits through an out parameter. Escaping happens before the walk, which is fine because the 0x01/0x02 characters survive toHtmlEscaped. The newline-to-br replacement now runs on the marked text. ShowHit clamps the index to the range 0 to hits−1 and scrolls to that anchor, so repeated presses stop at the last hit instead of wrapping. With no hits it returns at once. ShowRecord resets the index to −1 and calls ShowHit(1), so every record opens scrolled to its first hit.

The buttons are Previous/Next hit on Shift+F3/F3 and Previous/Next record on Ctrl+PgUp/PgDown. I build them from a small table of label, key and std::function, which needs <functional> and <QHBoxLayout>. Each gets autoDefault off so Enter does not fire one by accident, and a tooltip naming its key. Close stays a plain button. Escape still closes the dialog through QDialog's reject. The header gains the new members and forward declarations. The fake surface in the search tests has to accept the new ShowRecord parameters.

The tests should pin down the following. In the search test, the number and count passed on open are right, OpenNext(-1) fails on the first row, stepping forward and back changes the title, and stepping forward from the last row fails. In the window test, the place label reads "Hit 2 of n" after opening the second row. "Next record" advances the label and title, and "Previous record" restores the title. Pressing "Next hit" more times than there are hits must not misbehave, and Escape must still close and delete the dialog.